Finding a key in the ordered index of a hash bucket costs too much once the index has several levels. At every index node the binary search follows a pointer to a stored low key and compares it from the start, so each step can be a cache miss. Keys that share long prefixes are also rescanned through the same leading words at every level and again in the leaf. I want the descent to settle most steps without reading the stored keys, and to skip the leading words that every key in a range already shares. Lookups must return exactly what they return today.

Today `SoughtKey` reads and folds the sought key's first word once. `compare_to` settles most comparisons inside that word and otherwise falls back to `key_compare` from byte 8. `child_for` prefetches every `low[i]` from `low[1]` on and then runs a binary search that calls `compare_to` on each probed entry. So every probe touches stored key memory. When keys share a long prefix, every comparison walks the same agreed words again before it reaches the word where the keys differ.

The other structures change too. A node will carry a `skip` count of words in which every key of its range agrees, and for each low key it will keep that key's next word. The word has to be stored as a plain integer so the search can compare it without dereferencing anything. For that I need three helpers here. `key_agreed_words` counts the leading folded words in which two keys match with neither ending, and it is used for a range's bounds. `key_ordered_word` returns word w folded, with the bytes after the terminator cleared and the bytes swapped so that numeric order is key order. `compare_from` resumes the comparison at a given word and reports where the keys stopped agreeing; it reuses `m_first` when it starts at word 0. `SoughtKey` also needs `key()` and `size()` so the node search can build the sought key's own ordered word.

The delicate parts are in `key_ordered_word`. The terminator is the NUL that `word_at` reads at `size`. The mask keeps the bytes up to and including the lowest flagged zero byte, and only that lowest flag is reliable. When the terminator is the word's last byte, the shift overflows to 0 and the mask becomes all ones, which is the result I want. A key whose length is a multiple of 8 ends in the following word, and the precondition that the key does not end before word w has to hold at every caller. On an equal ordered word, the keys are equal only if that word holds the end; otherwise the comparison continues from `skip + 1`. Inserts and splits must keep `skip` and `word` correct, and that code still needs a look.

Tests should pin these down. Comparing `key_ordered_word` values must agree with `key_compare` when keys share the earlier words, including a key that ends inside the word against a longer one, and case-folded variants. With `from` set to 0, `compare_from` must match `compare_to` and must report the word where the keys diverge. For identical keys, `key_agreed_words` must stop at the word holding their end.